When the window's Unblock tab resets a PIN, nothing stops another initialization or PIN reset of the same reader from starting at the same moment, whether in the window or in orvane-cli. The two can then act on one token at once. The window should refuse with a warning while another run holds the reader, without sending anything to the token. It should also keep the reader for itself until its own reset is finished.

Right now UnblockTab::ResetPin converts the new PIN and calls ::ResetPin with the card reader and the unblock key straight away. The exclusive connect covers the token only while the session is open. Nothing marks the reader as busy across processes, so an `init` or a CLI `reset-pin` on the same reader can overlap with the window's reset. The CLI now takes a per-reader ReaderLock after CheckReader. To be coordinated, the window has to take the same lock for the same reader name.

At the top of ResetPin I take ReaderLock::Take on window_.CardReader().Reader. I keep the lock in a local optional so it is released when the function returns, after the reset and its messages. If the take fails, I show lockProblem when it is non-empty, otherwise ReaderHeldMessage(reader), as a Warning with mbOK. Then I return before the PIN is converted and before the token is touched. The typed entries stay as they are.

A test should hold the lock with XDG_RUNTIME_DIR pointed at a folder of its own, then click OK. It should check that exactly one warning appears with that text, that no APDUs reach the token, that the tries left stay at 0, and that the new-PIN field is unchanged. After the lock is released, the same click should finish the reset and set the new PIN on the token.